The folder walks (listing sub-folder names, recursive file search, and extended file enumeration) can be called without a work context. When that happens they quietly fall back to pumping window messages and stopping on the global abort flag on a default schedule. A caller who forgets to pass its own context gets pumping and stop behaviour it never chose. Every caller should have to supply its own work context, so it decides how its walks pump and when they stop.

Today Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx take a WorkContext pointer that defaults to nullptr. Each one builds a local WorkContext named own and uses it when no pointer is given. That hidden default pumps messages and watches the global abort flag, so a call that simply leaves off the last argument runs on a schedule of its own. I plan to make the parameter a required WorkContext reference. I am choosing that over keeping the pointer and asserting it is non-null because a reference turns a forgotten context into a compile error instead of a runtime surprise. I will also reword the header comment, since there is no longer a "without one" case. The sub-folder listing comment will no longer say that window messages keep flowing, and will say instead that the listing always completes.

Every caller that relied on the default must now build a context itself. Tests that need no pumping can use WorkContext::Unattended(). The abort-flag test becomes a test that sets a stop flag on the context through SetStopFlag. That test's manual g_AbortFlag reset helper then has no use left. TInternetCleaner's Firefox profile listing runs during setup and also gets an unattended context. Other callers in the project probably need the same treatment, and the compiler will point them out. A concept-based test should pin down that each walk cannot be called without the context and can be called with a WorkContext&.